Several editor dialogs, including the notes window, each repeat the same local lambda that creates a bottom-row button. That lambda makes the button, names it so translation can find it, keeps it from being the default button, and adds it to the row. This duplication should go away. The buttons must keep working as they do now, so that pressing Enter in a text field still does not close the editor.

Right now TNotes builds btnClear, btnSave and btnClose with a captured lambda. It creates a QPushButton from a UTF-8 caption parented to the dialog, sets the Latin-1 object name, calls setAutoDefault(false), and adds the button to the buttons layout. TEditFunc1, TfrmIndicatorsCfg and TfrmIndContent carry the same lambda word for word, except that TEditFunc1 parents its buttons to header rather than this. The object name matters because TranslateEditor looks up buttons by name, and autoDefault off stops Enter in the memo from triggering done(kSaved).

I'll move the lambda into a shared free function next to TranslateEditor, in the same namespace. It takes the parent, the QBoxLayout row and the name and caption, and returns the button. Returning the button instead of writing through a pointer reference reads better at each call site. The header only needs forward declarations of QBoxLayout and QPushButton, and the implementation needs the real includes. Button order and the stretch between buttons stay as they are. A test should check that the object names are unchanged, that autoDefault is false, and that the parent and layout placement match what the lambda gave.